The Python module has no way to pull tabular data out of a JSON stream. Users want to pick rows with a query and columns with paths, getting aligned cells back, and they want to call it as a `Table` type from Python. Today they must assemble rows by hand.

The module's exec_module registers its Python surface piece by piece. It loops over items_functions, adds describe_function and active_kernel_def, then loops over the accumulator constructors, each guarded by a return of -1 on failure. A table stream exists on the C++ side, with rows chosen by a row query, cells by column paths, and an on_multi policy, and it has its own tests. Nothing exposes it to Python, though. So I include python/table.h and register the Table type through add_type, plus the table_function entry point through add_function.

I follow the same early-return-on-failure pattern so that a failed registration aborts module init the same way the others do. I place the two calls after the items functions. Ordering probably doesn't matter, but it keeps related data-access entries together. A Python-level test should import the module and confirm that Table and the function are present. It should also build a small table whose rows, absent cells and on_multi results match what the stream tests expect.